`vnkpack create` cannot take its inputs from a list file or from standard input. It also cannot take them relative to another folder. It has no `-V`/`--version` inside the command. A self-extractor for Windows gets entries without Windows attributes.

Users want `-T LIST` (with `-` meaning standard input), `-C DIR` and a version option. Windows self-extractors should keep sensible attributes. The password word on the command line should still be wiped.

Today `ParseCreateOptions` takes a copied `std::vector<std::string>` of the words after "create". It can only wipe its own copy of a password. So it records `passwordArgument`, the index of the original word, and `RunCreateCommand` wipes `words[index]` afterwards. That split is awkward, and it gets worse once short options can carry a value in the same word, as vnkx now allows with `-pPASSWORD`. I'll change the parser to take `char** words, int count` directly. It can then wipe the word where it stood, and `passwordArgument` goes away.

I'll add `ParseOutcome::ShowVersion` so that `create -V` prints the version, alongside `ShowHelp`. `RunCreateCommand` needs a case for it.

For the new inputs, `CreateOptions` gains `listFiles` for the `-T` values and `baseFolder` for `-C`. The comment should note that both the named paths and the listed paths are taken from that folder. The input-gathering code must read each list one path per line, with `-` meaning stdin.

For Windows self-extractors I'll add `windowsEntries`. `LoadSfxPrefix` sets it when the module starts with "MZ". Entries then get Windows attributes from their Unix mode: directories get the directory bit and never read-only, and files get archive, plus read-only when they have no write bits.

Tests should pin down:
- the password word being wiped in the caller's array;
- `-V` returning ShowVersion;
- list parsing, including stdin and an empty line;
- `-C` resolution;
- the attribute mapping for a read-only file versus a folder.